The gradient browser dialog shows all of its interface text in Russian only. That covers the window title, the tab names, the buttons, the checkbox and labels, the list of 23 gradient style names, the tooltip on each colour row, and the warning and error messages. These strings are hard-coded, so someone running the program in another language still sees Russian here. Other property dialogs are being moved to localized text at the same time. This dialog should follow the interface language too, and it should reuse the wording other windows already share, such as "Delete", "Angle" and the warning caption.

Right now TWBrowserGradient builds its whole UI from QStringLiteral Cyrillic literals. The window title, the "Gallery" and "Editor" tab labels, the Create/Edit/Delete buttons, "Inversion", "Type", "Shift", "Angle", "Colours", "Add colour" and "Save to gallery" are all written in place. The style combo is filled from kStyleCaptions, a table of const char* UTF-8 strings that goes through QString::fromUtf8. The message boxes all hard-code "Внимание" as the caption. Their bodies are hard-coded too: the save failure, the read failure with a %1 for the file path, and the delete confirmation. In rebuildStops each row gets a ColorButton captioned "Изменить" and a ✕ button with the tooltip "Удалить цвет". None of this follows the selected language.

The page, picture and JPEG property dialogs are being converted the same way. They use a ui(UiText::...) lookup from base/WindowTexts.h for window-specific text, and texts().get(Text::...) from base/LangTable.h for entries already in the main language table. I'll include both headers here and use the same split. The warning caption and "Delete files?" already exist as Text::LANG_WARNING and Text::LANG_DELETE_FILES, so those go through texts(). The rest gets gradient-specific UiText entries. Where a word is shared, I reuse the common entry: UiText::CommonDelete for the delete button, as the page dialog does for its context menu, and UiText::PanelAngle for the angle row. Adding new entries for those would only duplicate translations.

For the style captions I could look up the strings by index in a loop. Instead I'll keep kStyleCaptions as a table, but of UiText values, GradientStyle0 through GradientStyle22. The order stays the same, because the combo index almost certainly maps to the gradient style value, so the enum order must match the old caption order exactly. The fill loop becomes a plain ui(caption) per element. I keep it as a namespace-scope constant and don't resolve the strings statically. A static QString table would freeze the language at startup and could run before the language table loads.

I need to be careful with the read-failure message. It carries a %1 placeholder for the file path. The UiText::GradientNotRead entry in every language has to keep that placeholder, because .arg(file) is still applied after the lookup. The guillemets around the path belong in the translated string. The "№%1" row label and the ✕ glyph aren't really language text, so I leave them as literals. The swatch's "Изменить" caption maps to the same GradientEdit entry as the gallery Edit button, since it's the same word.

Outside this file, WindowTexts has to gain every UiText value referenced here, with Russian text identical to the current literals so Russian users see no change. Other languages need proper translations. The tab, button and label texts, style names and messages all need entries. It's also worth checking that addOkCancel already uses localized OK/Cancel labels; it probably does, since the JPEG dialog uses UiText::CommonCancel.

A test should build the dialog under the default language and assert that the window title, both tab texts and the style combo's 23 items equal the ui() values in order. It should also check that the combo count still matches the number of styles. Under a second language, the same checks would show that nothing Cyrillic is left. A separate check that every language's GradientNotRead text contains %1 would catch translation mistakes that would otherwise silently drop the file path from the error.